The UI test harness that drives the Jass & Belote program is flaky on a loaded machine. It treats the game window as ready as soon as a window with the title exists, but a window that is mapped and not yet drawn loses the keys sent to it. Menus are opened with a fixed short sleep and may not have dropped down yet. After a file dialog closes, its pixels can stay on screen and be read as a message box's buttons. The harness should wait for what the screen actually shows, and its failures should say what was awaited.

Today `lance()` polls `ecran_.fenetre` for a window titled "Jass & Belote" and returns as soon as one has a non-empty rectangle. Mapped is not the same as ready. On a busy machine the window can sit blank, all one colour, for a while, and keys sent then are lost. Callers elsewhere open menus with `touche("alt+n")` followed by a 300 ms sleep and hope the menu is there. `remplitDialogue` returns as soon as the dialog's window is gone, but the screen under it keeps the dialog's picture until the window beneath repaints.

For the start, I check the window's picture as well as its existence. A small helper samples the capture on a 7-pixel grid and reports whether any sampled pixel differs from the top-left one. A null image counts as undrawn. The first time the window is found, I restart the timer once, using `std::exchange` on a flag, so that drawing gets its own `FENETRE_MS` rather than whatever mapping left over. The failure message then says which case happened: no window appeared, or it stayed one colour. I considered just sleeping longer after mapping, but any fixed delay is either wasteful or too short under `lenteur`.

For menus I add two calls on the session. `ouvreMenu` sends the key combination and polls `ecran_.surgissante()` every `SONDAGE_MS` until a pop-up rectangle appears. It gives up after `lenteur::limite(MENU_MS)` with MENU_MS at 8000, or earlier if the program stops running. The message names the combination and the limit in seconds. `attendsSousMenu` waits for a topmost pop-up that is not the given menu and whose capture matches the previous poll's, meaning it is drawn and holding still. A submenu that exists but is still painting would otherwise be read half-drawn. Its failure says whether the topmost pop-up was none, the menu itself, or still drawing. Both return an empty rectangle on failure so callers can bail out. In the network code, the `alt+n` sleep-and-hope becomes `ouvreMenu(...).isEmpty()` returning false, and the header needs the two declarations.

For the dialog, I capture its place before pressing Return and refresh that capture on every poll while the dialog is open, so the reference is its last picture. Once it is gone I keep comparing, for up to `DIALOGUE_MS`. I sample every other pixel in each axis and stop when the size differs or more than a quarter of the sampled points changed. I don't require every point to change, because the name field and its completion list differ from frame to frame anyway. If the repaint never comes, the function still returns true, since the dialog did close. The old contract is kept, and false still means the dialog stayed. If the place was empty, the reference is null and the wait is skipped.

Edge cases I want right. A game whose first frame is legitimately one colour would never count as drawn, which is unlikely for a card table. The menu limits go through `lenteur::limite` at each use. A process that exits during a menu wait should fail promptly rather than run to the limit.

A test run should show several things. On a slow or loaded machine, a session starts and keys reach the window. Hosting and joining open the Network menu reliably without the fixed sleep. After a save dialog, no message box is wrongly detected. I also want to check the new failure texts by running against a window that stays blank and a key that opens no menu.